When the customer display's start-up runs a second time, VOpenPort on a port the display already holds (for example COM2, or the same name in another case such as "com2") returns 0. The display's own earlier open locks it out. Reopening should succeed with a fresh handle, the stale handle should go quiet, and each display call should be recorded so tests can check the whole sequence.

Today VfdDisplay opens ports through the port handle table. That table opens every port exclusively, so an earlier handle from the same display makes the second VOpenPort("COM2") fail, and the existing test even expects 0 with "the port is held". That is wrong for a program that simply repeats its start-up. PortHandles can now report, for each live handle, the port name it was opened under. I plan to use that: before opening, VfdDisplay looks at the handles it gave out and closes any that sits on the requested port. Sharing the port is not an option, because ports stay exclusive. Returning the old handle again would keep a stale number alive. A fresh handle with the old one released is cleaner.

The match has to ignore case, since "com2" must find the handle opened as "COM2". A write on the released handle must reach nothing on the device. I also pass an EventTap into VfdDisplay so each VOpenPort is recorded with its port name and each VPrintString with its handle and hex bytes, even when the handle is dead. The test should check four things: the second open succeeds, the two handles differ, the pty receives only the form feed followed by "new", and the tap text is exact. I also drop the old "port is held" expectation from the existing test.